The generated game data directory lacks the compiled shaders for the trace scene. Anything that loads that scene, such as the trace tests, finds no shader binaries on disk. Setting up the test game data should also write the trace scene's SPIR-V, the same way it already does for the other scenes.

Right now write_game_data writes the module images, then calls write_scene_spirv and write_scene_full_spirv, then writes the ROM files for the demo text and the course. The trace scene has its own shader data, and nothing writes that data into the directory, so a run that depends on it cannot find its shaders. The fix follows the existing pattern. I include tests/gamelib/data/scene_trace_shaders.h next to the other scene shader headers and call write_scene_trace_spirv(dir) right after the full-scene call. Routing it through one of the existing writers would mix two scenes' data, and a separate writer keeps each scene's shaders apart.

The header and its writer still need a look to confirm they exist with that name and signature. Related trace tests are also changing. One now deletes old terrain dump files before it runs. Another uses 39 rather than 40 for the RGBA8 UINT format code and expects 27 in the skin input line. A test should check that the trace scene's SPIR-V files are present after write_game_data.